When `bindParameters` substitutes a compound argument (neither a number nor a name) into a function body, the argument goes in unfolded. The result can keep reducible subexpressions, so it differs from binding the already-simplified value. Such arguments should be fully simplified before they are inserted.

Today `bindParameters` walks the body and folds every node it passes. When it meets a node named like a bound parameter, it puts the argument there. A constant sets only kind and value. Any other argument replaces kind, children, value and name, and the variable id stays. The later of two bindings for a name wins. Inserted arguments are not substituted again, so the walk does not descend into them. A compound argument such as a sum of constants therefore lands in the body unfolded, and nothing later in this pass simplifies it. That is the gap.

I could re-walk inserted subtrees, but that risks substituting into the argument, which the contract forbids. Folding the argument completely on its own, before inserting it, keeps "not substituted again" intact. Numbers and plain names need no folding. Folding must not change the last-binding-wins rule or the variable-id rule. I need to update the header comment to say this. A test should bind a foldable compound argument and check that the body ends up folded, and should also check that a name inside the argument matching a parameter is left unsubstituted.